Tests and the window itself reach menu items by looking up object-name strings such as "Savet1" or "Statistika1". A typo or a rename fails only when the test runs, as a null action. Menu items should be reached through typed handles that are kept when the menus are built.

Today TForm1::Action(name) calls findChild<QAction*> on a Latin-1 name, and the window uses it on itself too. The constructor reads Action("Talonkasredini1")->isChecked(), and CreateMenus connects Action("Gotovo1") after adding it. Tests do the same. In this file, the statistics test and the undo-counting test fetch "Statistika1" and "Savet1" by string. The keyboard test finds the Igra menu by casting the parent of "New1". Nothing ties these strings to the code that creates the items, so a wrong name only shows up as a null action when the test runs.

I'll have CreateMenus fill a TMenuActions struct as it creates each item, expose it through Menu(), and drop Action(). Here that means form->Menu().Statistics and form->Menu().Hint->trigger(). The existing ASSERT_TRUE(item) and the "&Statistika..." text check stay as they are. Object names remain on the actions, so the shortcut/text test can still use findChild for its name table, and other tests can trace with objectName().